A session file can hold a timestamp whose offset moves it outside the four-digit years once it is converted to UTC, for example 0000-01-01T00:00:00+00:01. The parser accepts it today, but it can never be written back out, so a session loaded with such a time can't be saved again. Such timestamps should be refused at read time.

Today parseInternetDateTime checks every field for range, builds the local time from the date, hours, minutes and seconds, subtracts the offset, and returns the UTC QDateTime. The fields are all four-digit, but subtracting the offset can push the instant before year 0000 or past 9999. formatInternetDateTime writes "YYYY-MM-DDTHH:MM:SS" and returns an optional, so it probably refuses years outside 0000–9999. That means such a value reads in fine and only fails later, when saving.

The check belongs in the parser, after the UTC instant is computed. I take the calendar year of floor<days>(utc) and return nullopt if it is below 0 or above 9999. Checking the local year instead would miss the case, because the edge is crossed only by the offset. The header comment needs the new rule too. Tests should pin down both edges: 0000-01-01T00:00:00+00:01 and 9999-12-31T23:59:59 with a negative offset are rejected, and the same values with Z are accepted and survive a round trip.